The history list and the fleet window disagree on how some outcomes are named in Chinese. A radio rejected for the wrong model shows as "型号不符" in history but "机型不符" in the fleet window. The outcome names are also kept in several separate places, so they can drift apart again. In Chinese, history should show every outcome exactly as the fleet window does. English history should keep showing the report's own words, such as "partial". All read and write actions should keep their current wording.

Today this file holds a table that pairs each RadioResult with its report word. resultKey and resultFromKey scan that table. The text a window shows for an outcome lives elsewhere, in a file-local resultText that switches over the enum and calls pick with an English and a Chinese string. historyActionText has its own hard-coded pairs for "failed", "partial", "model", "skipped" and "cancelled". That second copy is where "型号不符" comes from, while resultText says "机型不符". The real cause is that the outcome wording is kept in two places.

I could just fix the one Chinese string in the history list, but that leaves both copies to drift again. I could also have history call the existing switch, but it is local to its file. Instead I'll widen the table here into a small struct holding the result, key, English text and Chinese text, so each outcome's words sit on one row. I'll move resultText next to resultKey and declare it in the header. The old switch goes away. Its sole remaining caller is probably in that same file, which then reaches it through the header and still needs a check. The new resultText treats lang == 1 as Chinese and anything else as English. That probably matches pick, but I'll confirm it. An enum value missing from the table yields an empty string, as before.

historyActionText keeps only "read", "written" and "verified" in its own list. For any other action it tries resultFromKey. When that succeeds and lang is 1, it returns resultText. Otherwise it returns the action unchanged, so English still reads "partial" and unknown actions pass through. Tests should cover resultText for every outcome in both languages, historyActionText("model", 1) giving "机型不符", historyActionText("partial", 0) staying "partial", an unknown action coming back untouched, and the key round-trip through resultKey and resultFromKey.